On the web build, the intro page wakes the sound stream with its own routine instead of doing what the stream thread does on threaded systems. That routine ignores stream holds, so a hold cannot stop a refill or wait for one in progress, and the behaviour drifts from native. The web page should drive the stream exactly as the stream thread would, with that work shared rather than copied.

Today the page registers its own `StreamWakeUp` with `platform.threads.SetWakeUpWork`. It reaches the stream through the global `intro.music.output.stream` and calls `StreamPoll` when `initialised` is set and `quitRequested` is clear. `StreamThread`, in contrast, sets `polling` (ordered), polls only when `holdRequested` is clear, then clears `polling`. The web copy skips that handshake, so `StreamHold` has nothing to wait on and a held stream can still be refilled. Copying the handshake into the page would leave a second copy to maintain, and the live player's stream needs the same wake-up work. So I am moving the body into a shared `StreamWakeUp(void*)` in the sound stream code. `StreamThread` calls it after each pulse, and the page passes `&intro.music.output.stream` as the context instead of nullptr.

The include changes from `audio/thread_flag.h` to `audio/sound_stream.h`. The page no longer checks `initialised` and `quitRequested` itself. It relies on the backend running the work only between the stream's start and stop, and I still need to confirm that in the web threads backend. A test should show that with a hold requested, a wake-up does not poll, and that `polling` is set while a poll runs.